The Help menu offers only "About", and even that does nothing when chosen. The File menu's save, save-as, open and close items and the load-page-in-browser button also seem to do nothing from the main window. Users need Help entries to reach the app's web site, a sample page, support, a way to write to us, our other applications and a donation page, and each should open in their own browser or mail client. It should also be possible to check in tests which page a menu item opens, without a real browser starting.

Right now the controller's constructor takes the window, alerts, clock and an optional parent. `connectWindow` wires the table and icon-button signals and the quit item to the controller's own slots. Nothing here connects `aboutMenuItem`, the save, save-as, open and close actions, or `loadPageInBrowserButton`, so those probably have no effect. I still need to check whether they are wired somewhere else before I add connections, so nothing gets handled twice. The window builds the Help menu with only the About action, so the new actions have to be added there first.

Opening a URL is the part that needs care. If I called the platform's URL opener directly from a slot, every test that presses these items would launch a real browser or mail client, and no test could check the address. So I will put a small desktop interface in front of it. The constructor gets an optional `Desktop*`. When it is null, the controller uses a system implementation it owns. The helper that handles the web-page actions gets a reference to whichever desktop is in use. Because the reference is bound in the initializer list, `m_systemDesktop` and `m_desktop` must be declared before the web-page helper, and that helper before `m_quitRules`. Members are built in declaration order, not in the order of the initializer list. The document commands helper likewise takes the controller itself. The new parameter goes before `parent`, so I need to look at existing callers. Any caller that passes a parent in the fourth position would now hand a `QObject*` where a `Desktop*` is expected, and the build should catch that.

I connect each action through a lambda into the two helpers instead of adding more controller slots. The helpers are probably plain classes, not QObjects, and this keeps `connectWindow` short. I move all of these connections into one separate `connectDocumentCommands` call, made before the quit item is connected. All page links use https, because one of them is a payment page. The contact item builds a mailto link, which is a different scheme. The About panel should be created lazily on first use, with the window as its parent, and later presses should bring the same panel to the front rather than open a new one.

Tests should pass in a fake desktop that records URLs. They should check that each Help item opens exactly one URL with the expected scheme and path, and that the contact item uses mailto. They should check that pressing About twice reuses a single panel. They should also confirm that the save, save-as, open and close actions and the load-page button reach the document commands.